While the windowed program is ending, and its pools may wait minutes for a download, a later start is still told that the running window was shown, so it ends with 0. The window then either appears without answering and vanishes, or never appears. A later start should instead say that the program is closing and to come back in a moment, and end with 1. This should work both with the own-folder guard and over the session bus. Separately, a later start that has already given up waiting should no longer make the running instance show its window.

Today `ask_to_show` returns a bool. It connects, sends `kShowRequest`, and reads until it holds as many bytes as `kShownAnswer` or the deadline passes, and it reports success only when the bytes equal that answer. On the running side, `serve_requests` takes no arguments. It answers every complete request with `kShownAnswer` and counts it, and the caller shows the window when the count is above zero. Nothing in this exchange lets the running instance say "I am ending", so during the slow quit a later start hears "shown" and exits 0 while nothing usable appears.

I will make the answer a choice the caller passes in: `serve_requests` takes a `LaterStartAnswer`, either shown or closing. The client side will return a three-way `Heard` (nothing, shown, closing) instead of a bool. I do not want to hide this inside the guard by having it check some quitting state. The app shell already knows `shell.quitting`, and the guard should stay ignorant of it. `claim_instance` then maps closing to an error carrying `kRunningInstanceClosing` and releases the lock fd, as it does for a handover. Now that two answers exist, the client cannot stop at a fixed byte count. It reads until a newline or until it holds as many bytes as the longer answer, and then compares against both. Both answers are probably single lines ending in '\n', and I should check that.

The second problem sits in the server's read loop. It stops as soon as `received` reaches the request's size, so a peer that sent its request and then closed its end is never seen to have gone. It gets an answer nobody reads, the answer is counted, and the window is shown for a start that has already given up. I will read until EAGAIN, or until more than a request's worth has arrived, and track `gone` on EOF or error. A gone peer is never answered. The `send` result also matters now: a peer that closes between the read and the send makes it fail with EPIPE, and in that case the request must not count. A peer sending more than the request no longer matches `received == kShowRequest` and fails the `starts_with` prefix check, so it is dropped. I will also add a comment on the client saying that closing on give-up is what signals its absence.

Edge cases. A peer whose bytes arrive split across rounds still has to be kept. That works because `keep` stays true while the bytes so far are a prefix of the request and the peer has not gone. In the closing case the count is still returned, but the shell ignores it and shows nothing. A peer pushed out by a newer one in the same round is still skipped, as before.

Other files need changes too. In `on_instance_request`, the shell passes closing while `shell.quitting` is set and otherwise passes shown and shows the window. For the session bus, the app has to handle command lines so that a later process can get an exit status and a message. An `on_command_line` handler prints the closing sentence through the command line's stderr and returns 1, and otherwise activates. GLib's stderr writer mangles UTF-8 under a C locale, so the program writes its own texts directly. The header comment about the exit statuses needs updating as well.

Tests should pin down several things. A later start served with closing gets the closing error and no handover. A raw peer that sends the request and then closes before the running loop turns is not counted by a full drain of pending work. A normal handover still shows exactly once. The test helpers need the answer passed through, a configurable time limit, and a way for a raw peer to close early.